At the end of a game, spoken feedback (the spelled word, the word, a win or lose phrase, or the info text) begins while the effects are still playing. Its first words get lost under the jingle or clicks. Speech should wait until the sounds already playing have ended.

Today Game::dotheresult plays the ending jingle, draws the info text and goes straight into SpellIt and SpeakIt, and flashes the word area in between. Nothing waits for the effects. I can't ask Qt whether a sound is still going, because without an audio device its effects report "playing" for ever. So SoundPort gets ticksUntilQuiet, which works out the end time from each sound's length. QtSound records each start against a 60-per-second clock, and the test fake does the same against its own m_ticks through a shared SoundEnds helper. A null sound records nothing. A shorter sound started later must not shorten the wait for a longer one already playing.

The game delays before the spelled word, word or phrase only when one of them will actually be spoken. Otherwise it delays after the flashes, but only if the info text is spoken and is not blank. The test should pin down three things: zero before any play, zero after a null play, and a long sound followed by a short one still leaving more than the short one's length.